A lone "-" on the command line is not accepted as a picture name or export folder, even though it is a common file-name convention. It should be read as a plain name wherever an image or folder may appear, and never as an option, so users can pass it like any other name.

The parser probably decides whether an argument is an option by looking at its leading dash. That makes a bare "-" look like a malformed option rather than a name. The fix belongs at that classification point: an argument that is exactly "-" counts as a positional value, while anything longer that starts with a dash keeps being treated as an option. I prefer this to special-casing "-" inside each consumer, such as image parsing or the --export value, because one rule keeps every slot consistent.

The tests in ReadsEveryForm should pin down the places "-" can appear. It can be the image after "--export o", giving "2/0 image=- folder=o". It can be both the leading image and the --export folder alongside --interval. Alone before "b", it should yield "0/0 image=-". When "-" is a second picture after an image has already been given, even after --pattern red, it must be rejected the same way as any extra name, reported as "3/4 argument=-", and not as an unknown option.